The misuse suites call the simulated libraries directly with arguments the real libraries would refuse, for example unmapping memory that a blit or the display is still using. Each suite has to set up its own services connection, 3D device, memory context with the general heap, and 2D context, and check the misuse record by hand, so the checks drift apart. The tests need one shared, correctly built setup and teardown, plus one strict way to assert that a call fails, records exactly one misuse naming the call and the reason, and leaves the record clean afterwards.

The shared test header holds a descriptor owner, a services connection with its general heap, a forked child's verdict, and SimTest, which only resets the device in SetUp and carries a NoMisuse member. The misuse tests need more than a reset. They need a live connection, device data, a device memory context whose heaps include the general one, and a 2D context, all made as a well-behaved caller would make them. Only then does a misuse test exercise the one bad argument and nothing else. Rules like refusing ZOLSRVUnmapDeviceMemory while the hardware still uses the memory, or the display stopping scan-out when the 2D library frees a buffer, are only reachable with all of that in place.

I'm adding a second fixture, MisuseTest, next to SimTest rather than extending SimTest. Most simulator tests don't want a connection and a 2D context opened for them, and SimTest's SetUp should stay cheap. MisuseTest resets, connects, acquires device data for device type 0, creates the memory context, and takes asHeaps[1] as hHeap (probably the general heap). It then creates a 2D context. Setup steps use ASSERT_EQ so a broken setup stops the test early. TearDown destroys everything in reverse order with EXPECT_EQ, so a failed release shows up without hiding the test's own failures. A small Alloc helper asks ZOLSRVAllocDeviceMem2 for 4096 bytes at 4096 alignment from that heap, since most misuse cases need some valid memory to abuse.

The core is ExpectMisuse. The calls under test return different error types, ZOLSRV_ERROR or ZOL2D_ERROR, so it takes a std::function<bool()> that reports whether the call failed. That keeps one helper for every library. It checks three things:
- the call answered an error;
- the misuse count rose by exactly one, so neither a missed misuse nor a cascade of extra ones passes;
- the text from zolsim_misuse_text contains the call name followed by ": " and the expected phrase.

It then clears the misuse record. The fixture keeps a NoMisuse member like SimTest's, which probably fails a test that ends with misuse recorded. Clearing after each expected misuse lets a test check several in a row while an unexpected one still fails it. This needs <functional> and <string> in the header.

Some edge cases matter. Matching on the call name plus ": " rather than the bare name keeps a call whose name is a prefix of another from matching wrongly. Checking the count before and after, instead of checking that it is nonzero, means leftover misuse from setup cannot pass for the expected one. TearDown must succeed after a misuse, so every refused call has to leave its state intact. That is something these tests will pin down implicitly.

The first tests on this fixture should cover the cases the simulator now refuses or handles. One is unmapping memory that a queued blit or the display still holds, with the message saying it is still in use by the hardware. Another is freeing a flip-chain buffer through ZOLSRVFreeDeviceMem. A third is that a 2D context and connection torn down after such refusals still release cleanly.